Weapon definitions that declare a shot type of "rocket" or "s_rocket" are not recognized by the weapons system, so those shots cannot be created. Rocket weapons described in data should work the same way simple shots, sparks, trasser and gauss shots already do.

CPWeaponsSystem::CreateShot picks a concrete shot class by comparing the type string against a fixed chain of names: "simple" variants map to CPSimpleShot, "sparks" to CPSparks, "trasser" to CPTrasser, "gauss" to CPGauss. Any other string falls outside the chain, so a rocket definition probably ends up with no shot, or whatever the fallback path does. The rocket shot classes exist as separate headers, probably with constructors that take the shot name like the others, but the factory never dispatches to them.

The fix is to extend the same else-if chain with "rocket" mapping to CPRocket and "s_rocket" mapping to CPSRocket, and to include their headers. A registry keyed by string would be tidier, but the existing code is a plain conditional chain, so adding two branches keeps it consistent. The match is exact, so the data files must spell the types exactly. A test should create shots of both types and check that each comes back non-null with the right concrete class.